When storing a new record fails partway, the edit buffer and the block store are left damaged. A memo the user has already typed into can lose its value, and blocks or the half-built record can be leaked. This happens, for example, when a copied value can no longer be resolved from the record the buffer came from, or when appending the record throws. A failed store should leave everything as it was: the buffer keeps every value, the store's live block count and bytes are unchanged, and a later Post still succeeds.

Today StoreNewRecord allocates a record, copies the fixed area and then walks the variable-length slots before entering its try block. For a slot whose buffer has a block of its own, it moves the handle into the record and zeroes the buffer's slot at once. For a slot marked present without a block, it calls ResolveBlock and AllocCopy. Only AppendRecord sits inside the try. So if ResolveBlock or AllocCopy throws on a later slot, the record is never freed and the blocks already taken from the buffer are lost with it. If AppendRecord throws, the catch frees the record together with the buffer's own blocks, which the buffer has already given up. Either way the user's edited memo is gone.

The fix is to defer the transfer of ownership. I move the slot loop inside the try and copy the buffer's handles into the record without clearing them in the buffer. I count the slots filled so far. On failure, before _InternalFreeRecord, I clear each record slot that was never filled, since the record was not cleared first and those bytes are not meaningful. I also clear each slot whose handle still belongs to the buffer. That way only the copies made by AllocCopy are freed along with the record. Only after AppendRecord succeeds do I zero all the buffer's slots. I prefer this to zeroing as I go and restoring on failure, because nothing has to be put back: the buffer is never touched until success.

There are two edge cases. If ResolveBlock returns no block, the slot is simply stored empty. If AllocCopy throws at slot k, then filled equals k, so that slot counts as unfilled and is cleared.

The test needs a buffer that the dataset would not normally hand over, so it reaches CursorAddRecord through a small subclass. It edits record 2, giving the first memo its own block while the second still shows the stored record's value. It then bumps UniqueRecordID so the second memo cannot be resolved. It expects EMemTableInvalidRecord, with the block count and bytes unchanged and both values intact. Post must still work, and EmptyTable must leave the block store empty, which shows the record made for the failed store was freed.